The mixer test file also checks the WAV header writer, even though WAV output has nothing to do with mixing or sample conversion. This couples these tests to the WAV code, so any move or rework of it breaks an unrelated suite. The file should cover only the mixer, its buffer layout, parameters, volume table and device-sample conversion, with no WAV dependency.

Today the file includes audio/WavFile.h only for one test, WavFile.HeaderAndLittleEndianSamples. That test builds a three-sample mono buffer with MakeWav16Mono at 44100 Hz and compares it byte for byte with a full RIFF/fmt/data header followed by little-endian samples. The rest of the file is about OfflineMixer against the ReferenceMixer and the SumToSample16/SumToSample8 conversions. The header comment even lists "the WAV header" as a topic. I want to drop that test, the include and the mention in the comment, so the file depends only on the mixer, sample conversion and test support headers.

I'm not rewriting the expectation or folding it into the conversion test. The byte table belongs with whatever owns WAV writing. That coverage probably needs to survive beside the WAV code, and I still need to check whether such a test exists or has to be created there, so the header layout and byte order stay pinned. After this, SampleConversion.SixteenAndEightBits is the last test in the namespace. The build should still compile this file without WavFile.h, and nothing else here appears to use that header.